Painting code makes many small GDI calls on its own DC, such as SelectObject and RectVisible. Each of these looks the handle up and takes a shared reference to the DC. On hot paths this is wasted work. Separately, pixels that a canvas edits in a copy taken by GetDIBits should go back into an ordinary 32-bit top-down bitmap without another copy. The bitmap's memory therefore has to become an owned block that can be traded.

FindObject checks a small per-thread cache of recent lookups, keyed by handle and by the table's removal count. Even on a hit it hands back a shared_ptr locked from a weak_ptr, so every call does atomic reference counting. I want a borrowing lookup that returns a raw pointer. It must also work when the caller's thread takes no share of the object. I store the raw pointer next to the weak_ptr in each cache entry. If an entry has the same handle and its removal count still equals the table's, no handle has left the table since the lookup, so the table still holds the object and the raw pointer is live. On a miss I fall back to FindObject and return its get(). That pointer stays valid because the table keeps the object. This works only because nothing else deletes a painter's DC while it draws, and the header comment has to say that. The DC wrapper then checks the kind, and SelectObject and RectVisible switch over to it.

Bitmap storage becomes a unique_ptr array with an explicit storageSize, so blocks can be swapped into and out of a bitmap. That means the stock default bitmap here must allocate its 4 bytes this way and record the size. Tests should show that the exchanged block's pixels appear in the bitmap and that the old block comes back. They should also show that mismatched headers, stock bitmaps and DIB sections are refused and left unchanged.